The booking chart's item rows give no hint that a running contract on the item is about to end. Staff planning bookings cannot see that a vehicle will soon come back. They need the row to flag this and show the end date on hover, as it already does for service due and licence expiry.

Today ctlGridView::paintItems builds a list of letter marks at the right of each item row. It adds "S" when ServiceDue is set, and there is a separate check on LicenceExpired. The tooltip in viewportEvent lists the registration, the branch, and a line for each mark. ChartItem is gaining a ContractEnds date. It holds the end of a running contract on the item within the next month and stays null when there is none. The loading side appears to handle cancelled contracts and contracts ending beyond a month, judging by the chart test. So the view only has to check ContractEnds.isValid() and never compute the window itself.

I'll put "C" first in the marks, ahead of S, and add a tooltip line reading "C : contract ends dd/MM/yyyy", placed before the service line. Driving both from the same validity check keeps mark and tooltip consistent. The test already covers the data: a cancelled contract and one two months out leave ContractEnds null, while one ending in ten days sets it. It is probably worth checking that the extra letter still fits the indicator area.